The seek bar in the preview group is meant to show a tick every 5 steps, and it does in the default look. Once any skin is chosen, the ticks disappear, so the user loses the only visual scale for where playback stands. The ticks should show under every skin as well as the default: short marks in the window's text colour below the groove, one per step of 5. While in here, the window should stop reading and writing the skin and the "设置" run choices itself. The session should own them, so that loading and saving follow one path.

Today the seek bar is a plain QSlider with a tick interval of 5 and ticks below. In FormCreate the window applies the saved skin through ApplySavedSkin, loads the session, and then runs InitRunChoices, which reads the "RunChoices" section and restores the two combo boxes when the stored values are in range. It then reads the "skin" setting again only to tick the matching entry in the skin menu. ChooseSkin looks the code up, applies it, writes the setting, updates the menu checks and emits SkinChosen. ShowRunChoices writes Files and CpuUse back after the dialog is accepted. So the skin and the run choices each have their own settings code in the window, next to whatever the session already persists.

The missing ticks come from the skins' style sheets. They style the slider's groove and handle, and a slider styled that way gets no tick marks from Qt, whatever tickPosition says. Changing the sheets will not bring the ticks back. The slider has to draw its own marks. I will give the seek bar a small slider subclass that keeps the QSlider API, so the existing setTickInterval and setTickPosition calls and every QSlider* accessor still work. It paints a short mark in the palette's WindowText colour below the groove for each multiple of the interval. Drawing the marks in every look, not only under a skin, keeps the default and skinned results the same. I need to make sure Qt's own ticks are not drawn on top in the unskinned case, because that would double them.

For the settings, I am moving ownership of the skin code and the run choices into Session. ChooseSkin then only checks the code with FindSkin and hands it to the session. A new handler connected to skinChanged does the visual work: it applies the code, brings a minimised window back for theme-file skins (entries whose Builtin is empty), and updates the menu checks. FormCreate loads the session first and then shows the session's skin. That way the skin is applied even when loading fails, and the error message appears under it. The default index of afterListBox_ is still set to 2 there. ShowRunChoices fills the dialog from the session's values and, on accept, passes the choices back to the session. kRunSection, InitRunChoices and the window's SimultaneousFiles and CpuUseIndex go away.

Some edge cases. The ShowSkin handler may get a code FindSkin does not know, such as the empty default. It still calls ApplySkinCode, and the null entry is checked before Builtin is read. The old range checks on stored Files and CpuUse values now probably belong in the session's loading. I still need to check that the session rejects out-of-range values and that ShowChoices copes with them. I also need to confirm that the "skin" property the tests read is still set by ApplySkinCode, now that it runs from the signal.

Other code has to follow. The header loses SkinChosen, InitRunChoices and the two getters, so anything that connected to SkinChosen or called the getters must move to the session's signal and values. The run-choices dialog needs a way to be filled from given values in place of Remember and InitDefaults. The new slider header has to be included.

The test should grab the bar as the window draws it, background included, under "", skin2, skin7 and skin13. It should count pixels close to the WindowText colour on the second row from the bottom and expect maximum/5 + 1 marks. That pins down both that the ticks exist under the sheets and that each step of 5 gets exactly one mark. The existing skin tests should also still pass, since choosing a skin now goes through the session.